Part of the Qt test file is not laid out the way the project's formatter expects. Two data rows in a test data function and one invokeMethod call wrap differently from the formatter's output, so any formatting check flags this file. The file should match the formatter exactly, and test behaviour must stay the same.

The data rows "9 wells, not a prime" and "25000 Hz, out of range" currently begin streaming their QByteArray values on the newRow line and carry the rest on a second line aligned under the first. The formatter wants the newRow call alone on the first line and all four values together on one indented continuation line. The QMetaObject::invokeMethod call in a_yield_runs_what_is_pending sits on one line, but the formatter breaks it after the opening parenthesis and indents its arguments. That is probably the tool's usual handling of a lambda argument.

This is layout only. The values "9", "600", "Text1", "7" and "7", "25000", "Text2", "600" stay in the same order, and the lambda and Qt::QueuedConnection are unchanged. I am running the formatter over the file rather than editing by hand, so its output can be reproduced. Other files may need the same pass, which is worth a look. No new test is needed. The existing data-driven and yield tests should run as before.